Under the `tar` setting, a tar archive whose member names hold non-ASCII bytes should be refused. Tar headers do not say which code page their names are in, so those names cannot be shown correctly. Today the probe's line reading only says where a name starts and whether a line is an open-error or a tool message. Each caller has to walk the captured lines and keep the counts itself. I want one shared way to judge a whole run's output: entries listed, refused, or the tool complained. With names checked, only the member name should decide. A month the tool prints in the user's language must not refuse the file.

Right now this file exposes predicates for single lines. IsToolMessageLine finds the first colon with FindByte, requires a non-empty name with no space before it, and requires a space after the colon. IsOpenErrorLine repeats the same name check, then compares the rest against ": Error opening archive: " using a local StartsWithIgnoringCase and LowerAscii. Counting entries and setting the ProbeLines flags is left to whoever walks the lines. Now that the listing code runs a verbose listing too, that loop would end up written twice. The ASCII rule for names would also have to be remembered in both places.

I am pulling the shared "NAME:" rule into one helper, ToolNameColon, which returns the colon position or npos. Both predicates then read as their extra condition on top of it. The hand-rolled case-insensitive prefix goes away in favour of SameIgnoringAsciiCase from floor/ascii.h, which I apply to a substring exactly as long as the expected text, after checking the length. I will use std::string_view::find instead of FindByte, so byte_search.h is no longer needed here. The classifier works one line at a time: once refused, it ignores everything after. An open-error line refuses, a tool message sets toolMessage, and anything else counts as an entry. With checkNames set, it also refuses if the name that VerboseLineName gives back has a byte at or above 0x80. A second entry point takes a whole capture and feeds it line by line through TakeCapturedLine, stopping early once refused.

The name check must look only at the name, because the date column can hold non-ASCII bytes in a localized month. That is why the check goes through VerboseLineName and not the whole line. An entry with a bad name still counts as an entry before the refusal is set. The header comment in this file should describe the wider job, and the new functions need declarations there. The fuzz harness should move off SplitCapturedLines and ReadCapturedLine onto TakeCapturedLine; whether those old functions still have other callers needs a look.

The tests should cover these cases. A plain ASCII name is accepted. A UTF-8 name is refused when checked. A CP1252 byte is let through when names are not checked. A non-ASCII month with an ASCII name is accepted, while a non-ASCII name in that same line is refused. An open-error line refuses with zero entries. An entry followed by a "tar.exe: Truncated input file" line is not refused and still counts one entry.